The GUI end-to-end test for vexa.exe still expects the old interface. It looks for F1 help in a message box, for an "无法打开“…”" line when 打开 is given a missing folder, and for a confirmation that always says the run cannot be undone. The dialog now has a separate help window, a richer open-failure box with 复制路径, 预览 and 结果 windows, and an undo journal on builds that keep one. The test should check this behaviour so that a regression in preview, results or undo fails the test.

Today the test starts vexa.exe and drives its dialog by control id. `AnswerBox` finds any visible `#32770` window of the process other than the dialog and reads its caption. For the body it reads the single static with id 0xFFFF, which is how a plain MessageBox lays out its text. The F1 check answers that box with IDOK and looks for "Korvane 帮助|", the rules path, and no '<'. The open-failure check looks for "无法打开“path”". `kConfirm` is one fixed sentence saying the run cannot be undone. `Text` reads into a 2048-wide-char buffer.

None of this matches the application any more. Help now opens in its own top-level window of class `VexaHelp`, with an Edit control and a 关闭 button (id 101). The open-failure box carries several statics ("无法打开：", the path, "文件夹不存在。") and a 复制路径 button that must leave the box open. 预览 opens a `VexaResults` window titled "结果 - Korvane", which holds a `SysListView32` of kind/path/detail rows. Where a journal is kept, the confirmation says the run can be undone from 结果, and 结果 offers 撤销本次执行. Whether a journal exists depends on the build, so I take `kJournalAvailable` from platform/journal_files.h instead of hard-coding one answer.

I keep the existing helpers and widen them rather than add a second mechanism. `FindWindowOfVexa` gets an optional class name, defaulting to `#32770`, so the same process-and-visibility filter finds the help and results windows. `AnswerBox` switches from id 0xFFFF to the concatenated text of every Static child, which still works for a plain message box and also covers the multi-static box. `Text` moves to a 65536-element heap buffer, because the help body is far longer than 2048 characters and would otherwise be cut before the rules path. A list-view cell cannot be read with a pointer into this process, so `ListCell` allocates an LVITEMW plus a text buffer inside vexa.exe, sends LVM_GETITEMTEXTW there, and reads the result back. Rows are sorted before comparison so list order does not matter.

Several edge cases matter. The help window must lie inside the work area, have WS_VSCROLL on its text, and, on builds without a journal, say "不记录撤销日志". The 复制路径 check reads CF_UNICODETEXT from the clipboard and then checks that the box still exists before dismissing it with IDOK. The results window may be hidden on close rather than destroyed, so after WM_CLOSE I wait for it to become invisible, not to disappear. On builds without a journal, the undo step prints a skip line rather than failing.

Preview goes after the inputs are set and before 执行. It clicks what is probably the 预览 button (1014) and waits for "预览完成". The expected rows are 将改写 for b.txt, c.txt, 旧目录\e.txt and 甲.txt, plus 将重命名 for 旧目录 -> 新目录. Undo goes right after the byte-for-byte check of the run: it opens 结果 through what is probably the 结果 button (1015), clicks 撤销本次执行, answers 是, and waits for "撤销完成". I still need to check that the large-file section which follows does not depend on the tree being in its post-run state, since undo puts it back.

Each check should pin a concrete outcome. For preview: every file still equals its original encoding and 旧目录 still exists. For undo: the confirmation asks "确定要撤销吗？", every file equals its original bytes again, and 新目录 is gone. For the confirmation before 执行: the text matches whichever `kConfirm` the build selects.